While a window has unsaved changes, recovery copies are written in the background. When changes arrive while a copy is being written, the next copy starts as soon as the current one is done. With a very large year (a copy can reach 63 MB), copies then run back to back. On a small machine they keep the disk and cores busy and slow down the very editing they protect.

After each copy, later changes should wait before the next copy begins. The wait should be the usual delay or twice as long as the last copy took, whichever is longer, so copying takes at most about a third of the time.

**How scheduling works today.** The first change that no copy holds starts `m_firstPending`. `schedule()` then arms `m_timer` for `kRecoveryDelayMs` minus the time elapsed since that change, floored at zero. The change handler calls it only when no copy is being written and the timer is idle. The finishing path calls it again when `m_pending` and `dirty()` still hold. By then, a change made during a long copy has usually waited longer than the delay, so the timer fires at once. For a large year, one copy follows the next with no gap, and the copy's thread is almost never idle. That is the cause of the slowdown.

**The change.** I will time each copy instead of the first pending change. `m_copyTime` starts in `start()`, right after `m_writing` is set and before the job is handed to the pool. After the copy, the timer gets the larger of `kRecoveryDelayMs` and twice `m_copyTime.elapsed()`. A copy that takes T is then followed by at least 2T of rest, so the thread works at most a third of the time. The change handler simply starts the timer with `kRecoveryDelayMs`. Since it only does so when the timer is idle and nothing is being written, the first change is still copied at most the delay later, and later changes do not push that back. With `m_firstPending` gone, `schedule()` has no purpose and goes too.

**Trade-offs, edge cases and tests.** Changes made during a copy now stay uncopied for longer; I accept that in exchange for responsiveness. The measured time also covers the handoff back to the window's thread, which only lengthens the wait slightly. The comment describing the design elsewhere must say the next copy comes the delay after (or twice the copy's time), not at once. A test should check three things:
- a lone change is copied after `kRecoveryDelayMs`;
- further changes while the timer runs do not postpone it;
- a change made during a slow copy waits at least twice that copy's duration after it ends.